The test helpers are duplicated. Each test area has its own throwaway-folder class and its own routines for reading and writing whole files as bytes. The ImageMagick interop helpers have TempDir, ReadFileBytes and WriteFileBytes. The imaging helpers have ScratchDir, ReadFile and WriteFile. The library tests have TempFolder, ReadBytes and WriteBytes. Each copy names its folders differently and handles cleanup errors differently, and each one must be fixed separately. The goal is one shared helper for a per-test scratch folder and one for file bytes, used the same way by every test suite, so that all tests behave alike.

At present the interop helper file defines TempDir. Its constructor builds a folder name from "tavolo-test", the sanitised suite and test names, and getpid(), then removes and recreates that folder, and the destructor deletes it. The same file also defines ReadFileBytes and WriteFileBytes. WriteFileBytes takes a span and reports whether the stream succeeded. The imaging header and the library tests each carry their own near copy of these. The library tests' copy names folders with a static counter and not the test name. The imaging copy calls remove_all without an error code, so it can throw. This is duplication, not a bug in any single copy.

I am moving all of this into a shared core/TestFolders.h, which every caller now includes. I am taking out of the interop file TempDir, SafeName, ReadFileBytes and WriteFileBytes, along with the includes only they needed: gtest, unistd.h, fstream and iterator. HaveMagick, Quoted, RunConvert, Identify and MagickPixels stay where they are. Keeping one of the existing copies in place and having the others include it would tie the library tests to ImageMagick helpers, so a neutral header is the better home.

Callers must change to match. PngInterop moves from test::TempDir with File(name) to test::TempFolder with operator/, which the imaging copy already used. The library tests call test::ReadFileBytes and test::WriteFileBytes. The imaging header's MagickRgb and MagickIdentify switch to ReadFileBytes. The new TempFolder needs both Path() and operator/. WriteFileBytes must accept std::vector<uint8_t> and brace lists such as {1, 2}. Folder names should stay unique per test and per process. A few checks would pin this down: two TempFolders in the same test do not collide, the folder is gone after destruction, and bytes written can be read back unchanged.